The test runner that holds conversion jobs can only release them strictly in order, always the first held job. Real workers finish in any order. Tests need to complete held jobs out of order and check how many are still pending, so that out-of-order completion paths get covered.

HeldRunner keeps jobs in a deque, held_. arriveOne pops the front, skips the job if its stop flag is already set, runs the work under runGuarded, and calls done only if it was not stopped meanwhile. That forces tests into a single completion order. I want to release a job by index instead. I'll put the body in an arriveAt(index) that moves out held_[index] and erases it, and keep arriveOne as arriveAt(0) so current callers behave the same. An index at or past the size is a no-op, matching today's empty-deque early return. The ptrdiff_t cast on erase keeps sign-conversion warnings quiet.

A heldCount accessor lets tests assert how many jobs remain, which holdsWork can't do. Index 0 means the highest-priority, oldest job, so higher indices follow start order. Tests should finish a later job before an earlier one, confirm the count drops by one, and confirm stopped jobs are still skipped.